Once a batch starts in the main window, there is no way to end it early and still keep what has been converted so far. Users want a Stop command, as a button, a File menu entry and the Esc key. It should finish the document in progress, keep the list, and report how many documents were left out. Close during a batch should also end after the current document, but empty the list. While any job runs, macros and the extension list must not be changeable. The new button must not cover anything in the window.

Today the main window's busy state turns off Open, Batch and "Next Document", and the quick-start buttons. Macro run and the Extension manager stay usable while a job runs, and there is no Stop command. The end-of-job status says only "N converted, M failed". A job that ends early does not say how many documents it never reached. Close already exists and goes through the mediator's StartStateThree. The tests have never checked what Close does in the middle of a batch.

The batch tool already stops after the current document when interrupted. The GUI should match it: finish the document the office is working on, then stop. The summary should read "N converted, M failed, K not converted (stopped)" or "(closed)". Stop and Close differ in what is left afterwards. Stop keeps the rows, so the user can see what was done. Close empties the list, and pressing Next afterwards must not restart anything from the closed job. I will drive all of this through the mediator rather than the window. The window should only trigger the mediator's stop and render a job summary, so the tool and the GUI share one end-of-job wording. That is why jobFinished will take a summary object instead of two counts.

For the busy state, I will also disable mnuMacroRun and mnuExtensions. The job probably reads the extension list while it runs, so the Extension manager must not allow edits then. If it is already open when the job starts, it has to turn disabled. Its close box must only hide it, and the singleton must stay the same instance. I still need to check what frmExtension's close does today, in case it destroys the instance. Stop is the reverse of the other controls: mnuStop is enabled only when busy, and btnStop is visible only when busy. Esc must work with the menu closed. That probably means adding the action to the window itself, not only to the File menu. The menu order becomes Open, Batch, Close, Stop, Exit.

Edge cases matter. If the document being saved when Close is pressed fails, it counts as failed, not as "not converted", and the list still ends empty. After a close, no documents may stay open in the office. Stopping a single-document open changes nothing about its result: it reports "1 converted, 0 failed, 0 not converted (stopped)". Esc has to reach the stop action even when the focus is in ListView1. The test sets focus there and sends the key directly.

In the test file I need small helpers. One writes a.doc to d.doc into "in" and creates "out". The other drives the Form1 dialog, choosing both folders and pressing Start. The existing test about a second job gets extended: it opens the Extension manager first, then checks it is disabled during the job, hides on close, and is enabled again afterwards. A parametrised loop over button, menu and Esc stops during the save of b.htm. It checks that exactly a.htm and b.htm are saved and that the list shows b then a, both "Converted". It also checks the status text and that Stop is hidden and disabled again.

Finally, a layout test pins the new button down. It checks the File captions, the Esc shortcut and the button text. It fixes the twips geometry of ListView1, Next and btnExit so nothing has moved. It checks that btnStop intersects none of them, lies inside Frame1, and does not overlap StatusBar1 once mapped into window coordinates.